When connecting fails, the "Connect Failure!" message lists only the ports that refused to open. A port that opened but never answered, for example because its connection was refused or its host was unknown, goes unmentioned. Users need each failed port listed with a short reason so they can diagnose the link.

Today the only per-port reason comes from `S.host->RefusalReason` when `Open` fails. A port that opens, gets the hello, and then stays silent leaves no trace in `S.RefusedPorts`. I am adding a virtual `Trouble()` to `ComPort` that returns empty by default, so existing ports report nothing unless they know of a problem. The link code records the port it just opened, and when the scan moves on or gives up it notes that port with its trouble text, or with a generic silence text if there is none. It reads the reason from the port itself rather than extending `RefusalReason` on the host, because only the open port learns why it carried nothing afterwards.

For tests, `MemoryPort` needs a settable `trouble` string that `Trouble()` returns. A test should check that the failure message includes "name: trouble" when the string is set and the silence text when it is empty. It should also check that a refused `Open` is still reported through the host's reason.